The comments on the test timeout settings in COneAppInstance call the default waits "the designed values". That wording points at a design nobody can see. The comments should say plainly what the waits are for and what a null argument restores, so a reader can tell without hunting.

In COneAppInstance, TTimeouts holds the waits used when one desktop instance hands over to another. These are searchMs for UWM_ARE_YOU_ME per window, saveSendMs for UWM_SAVE_DATA per send, popUpMs, eventPollMs and a few others. The comment above the struct says "The designed waits". The comment on SetTimeoutsForTesting says null restores "the designed values". Both refer to a design that exists nowhere in the header. The values that really matter are the default member initialisers written right there in the struct.

I want to change only the wording. The struct comment will say these are the waits of the hand-over. The setter comment will say null restores the values above, which points at the initialisers themselves. I considered repeating the numbers in the setter comment, but they would drift out of sync with the struct. Behaviour and signatures stay the same, so no test needs to change. It is probably worth checking whether the implementation file repeats the "designed" phrasing.